Reading a date out of a database row works in the batch code only through a private helper there. That helper accepts a date value or text like "2026-12-01 08:00:00.000". Other code that needs the same conversion would have to copy it. The row reader should offer this conversion for any column, with the same rules, so every caller reads dates consistently.

Today the batch file has its own `dateOf` helper in an anonymous namespace. It takes a QVariant and tries three things in turn. A QDateTime is returned as is, and a QDate becomes the start of its day. Otherwise it treats the value as text: it trims it, turns every 'T' into a space, and drops everything from the first '.' onward. It then tries the formats "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd". If none parses, the result is invalid. `Check_Required` uses it on LAST_VERIFICATION_DATE and keeps the session's date only when the result is valid. The logic is not batch-specific. It is about what a Recordset column holds, so it belongs on Recordset next to `field` and `text`.

I move the body unchanged into a `Recordset::date(name)` that reads `field(name)` itself. The header gains the QDateTime include and a comment saying the result is invalid when the value is null or not a date. `Check_Required` then calls `rows.date(...)` and drops the local helper. Its behaviour should stay the same, including the invalid-result path that leaves the old date in place. Other files probably hold similar date parsing worth moving over, but that needs a look. A test should cover `Recordset::date` for a DateTime value, a Date value, text with a 'T' and milliseconds, text with only minutes or only a date, a null value, and non-date text.